When the process is paused or the reader thread is not scheduled, the run timer can tick before the reader has drained bytes the unit sent meanwhile. The run then ends as "silent" even though data is waiting. A period in which the reader never looked should not count as silence. The test double needs a way to simulate such a stalled reader.

Right now the scripted unit's WaitForData records the wait, marks readerWaiting, and returns straight away whether or not anything was delivered. Because of that, a test cannot hold the reader back while the unit keeps sending. So there is no way to reproduce a timer tick that finds dataReceived at zero only because the reader never got to run. The controller will soon judge silence by whether the reader began and finished a look during the period. To test that, I need a knob in UnitScript that keeps the reader parked once it has taken every delivery. Bytes delivered while it is parked should stay in deliveries.

I'll add a readerHeld flag and a HoldReader setter that notifies changed. In WaitForData, when deliveries is empty, the reader waits on changed until readerHeld is false. I'm bounding that wait at 2 seconds and not making it unbounded, so a run that is stopped while the reader is held cannot hang the test. The wait happens only when nothing is queued, so a held reader still takes pending bytes first.

The test should cover these steps. Hold the reader, feed bytes, and tick twice; the controller must still be measuring. Release the reader and wait until everything is drained and readerWaiting is set, then tick again. It should still be measuring, with timeCount at 1. After that, once the unit is silent, the run must end within 2 ticks.